The sync engine mixes the file-link log marks into its own body. The address and expense differences are decided by a flavour field checked throughout the shared code. The link-log bookkeeping should live on its own, and each conduit's differences should come from that conduit's engine. That makes the shared run easier to follow and to change safely.

Today CSyncEngine keeps the link-log marks itself, through SaveLinkLog and MarkInLinkLog. It also branches on flavour_ == EngineFlavour::Expense or Address in Synchronize, RunDatabase, PrepareBothSides, RunModePass and RestoreCounts. I am moving the marks into a member, linkLogs_, with Save and Mark. It needs the conduit folder from the start, so it has to be built in the initializer list from properties->folder. That field may not be null-terminated, so I read it with strnlen bounded by sizeof, and I use an empty string when properties is null. It also has to be declared after the members it follows, probably, so the initializer order stays correct.

The destructor still saves, so marks made survive however the run ended. The address engine's calls now go through linkLogs_, and its comment points at CLinkLogMarks::Save. The flavour checks become virtual rules: HasFileLinks, IsMainDatabaseName, AbsentDatabaseHoldsNothing, LogsRestoreAttempts and HandheldLabel. I choose virtual rules over a wider flavour field so that only the engine that differs overrides them. The probe engine keeps its own flavour_ and overrides those rules. A test should check that a null properties pointer still builds the engine, and that marks persist when the engine is destroyed mid-run.